The front-panel controls (pitch, key, medium, play area, play mode, status) sometimes snap back or settle on the wrong value. The recorder also sends reports nobody asked for, and these get taken as the answer to the user's request. Some lines that the recorder answers are also written without ever being counted. A request should end only when the recorder's answer to that line arrives, in the order the recorder answers, whoever wrote the line. Otherwise the knobs show stale values while the user is adjusting them.

Right now each AskedValue counts on its own. `countWritten` splits outgoing text and bumps the matching value's written count, and `countReported` bumps the reported count by reply code. `send` and `sendWithPermission` call `countWritten`. Any other write has to remember to count itself, like the "85" branch of `onExtendedReply` with its `sendDataNoLog` of "050/055/05D", and writes from other objects on the same telnet probably are not counted at all. Worse, a stray "A5" report arriving while a poll's "055" is still unanswered is counted as the answer to the pitch set, so the wait ends too early. Counting per code cannot tell an answer from an unasked report, because it ignores the order in which the recorder answers.

So I want one ordered record of the lines in flight, a `replyOrder` member in Communication. It holds a table of line prefixes with the report code each one draws and, optionally, the AskedValue that waits on it. Every write reaches it through a write observer on the telnet, wired in ObjectGraph, so no call site can forget. Each reply is matched against the oldest line it can answer. The per-kind helpers go away. `forgetAsked` resets the order as well. Play mode stops counting "04D" picks: those draw no "CE" report, so a `requestPlayMode` helper writes the pick together with the "04E" query that does answer it.

Edge cases: a line the recorder never answers must be given up once stale, or it blocks everything behind it. A reset has to drop every pending line. The model rig scripts answer only some lines, so they need the stale limit and the fences turned off. Tests should pin down several things. An unasked report while another line is due ends nothing. A later write of the same value is also answered. An answer to a line written before the request does not settle it. A stale line is given up. A reset forgets everything.